A jumper enemy that is waiting out its jump delay below its line is hidden, but it can still be touched: the player can be hurt by it, or hit it, while it is invisible. A waiting jumper should be neither seen nor collidable. It should become touchable only when it actually jumps into view. This matters because invisible hits feel unfair to the player. Any state that base activation sets should also not undo the hiding.

Right now `NPCJumper::activateObject` calls `startJumpDelay()` first, then sets up the squishy breathe action, and only then calls `NPC::activateObject(callType)`. `startJumpDelay` hides the sprite with `setVisible(false)`, moves it to a random spot around the spawn within `maxPatrolDistance()`, and sets the idle timer. `performJump` makes it visible again. Nothing in this path removes the jumper from the play layer's collision set, so a hidden jumper stays a live collider. Base activation probably registers the NPC for collision and may reset its visibility, so running it last would undo anything the delay sets up.

I'll reorder `activateObject` so that the base activation runs first, then the squish setup, and `startJumpDelay()` runs last. Then the waiting state is the final word. In `startJumpDelay` I'll unregister the jumper from the play layer's collision set, and in `performJump` I'll register it again next to `setVisible(true)`. Both calls are reached through `GameManager::sharedState()->playLayer()` and are guarded for a missing play layer, so a jumper used outside a level does not crash. Tying collision to the same two points that already toggle visibility keeps "seen" and "touchable" in step.

A test should check three things. Right after activation the jumper is invisible and absent from `collisionReg()`. After `performJump` it is visible and present. Each later `startJumpDelay` removes it again.